When an update has to replace a file that is still in use, the extractor renames it beside itself with a ".zyv-old" suffix and asks for it to be deleted at restart. That deletion needs administrator rights and otherwise leaves leftovers in the install folder. A file that cannot be written should instead fail plainly with its real reason, and the moved-aside machinery should go.

Today CreateOutputFile first clears refusing attributes. If opening still fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_USER_MAPPED_FILE, it calls MoveAside. MoveAside tries up to ten names (NAME.zyv-old, then with a digit from 1 on), renames the held file over one of them, and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That last call only works with administrator rights. Without them the file waits for a later update's RemoveMovedAside sweep, which walks the whole folder tree and deletes anything matching the suffix. DeleteAtRestart wraps the same delayed delete. All of this exists only to work around held files. AskHoldersToClose already asks the holders to let go, so I'm dropping the rename path. A file that still can't be opened then fails, and SetLastError keeps the error from opening it rather than one from clearing its attributes. With MoveAside gone, I remove DeleteAtRestart, kMovedAsideSuffix, RemoveMovedAside, ListFiles and IsMovedAside, along with their declarations.

Alongside this I'm adding FileSizeOf, probably for checks like AlreadyHolds. It returns false for folders, for reparse points and for missing paths, and it joins the high and low 32-bit halves of the size. In the same pass the keep list leaves Walk, PathKey moves into platform/path_key.h, and the never/always entry names are compared with SamePath rather than exact equality.

Tests: I delete the RemoveMovedAside test. I want tests that pin FileSizeOf on a file, a folder, a missing path and a link. Another should check that writing over a file held without write sharing fails and reports the sharing error.